When a conversion overwrites a table that the user gave a replica identity naming its primary key's index, the statement that restores that replica identity is supposed to run only after the remade table's primary key index exists. With more than one finishing connection it can run beside or before the key's build, and then it fails and the run reports an error. The replica identity should always wait for the index it names, however many connections finish the tables, so that the rerun completes cleanly and the table keeps its replica identity on the key.

In `pgs_base_db::build_deferred_indexes`, each pending table gets its index steps from `d.indexes->finish_steps(...)`. A loop then sorts those steps into `ready` or `unbuildable`, after which the steps in `d.after` (what must follow all of the table's indexes, such as a restored replica identity) are given the target of the first index step, so that the finisher keeps them in order with the indexes. Then everything goes to `finisher->submit`.

The fault is the order of those two loops. The sorting loop moves each step out of `steps`, so by the time the `d.after` loop reads `steps.front().target`, that string has been moved from. `steps.empty()` is still false, so the code assigns what is now probably an empty target. An after-step with an empty target is not tied to the table's indexes, and with several connections the finisher is free to run `ALTER TABLE ... REPLICA IDENTITY USING INDEX` on another connection while the primary key is still being built, or before it starts. With one connection the order happens to hold, which likely explains why this went unnoticed.

The fix I choose is to capture the target as a copy before the sorting loop moves anything, using an empty string when there are no steps, and to assign it to the after-steps only when it is non-empty. I could instead move the `d.after` loop above the sorting loop, or stop moving steps. Copying one string is the smallest change, though. It leaves the ownership in the sorting loop alone, and it also covers steps that go to `unbuildable`. A comment should note why the value is taken early, so nobody moves the read back below the loop.

Edge cases: a table with no index steps keeps the after-steps' own targets, as before. A table whose first step is unbuildable still lends its target. That seems acceptable, because the ordering key is what matters, not whether that step runs. Whether the finisher orders steps that share a target in submission order needs a look, but the existing comment says it does.

The test has to make the race happen every time rather than by chance. I convert a table with a primary key and a second index, set the replica identity to the key's index on the destination, and install an event trigger on `ALTER TABLE` and `CREATE INDEX`. The trigger makes the statement that builds `t`'s primary key (or the unique index it is made from) wait on advisory lock 4713, which the test holds. A releaser thread polls `pg_stat_activity` on one watcher connection until exactly one session waits on the advisory lock and no other session is active, then frees the lock. Any replica identity statement that runs early fails while the key is held. A rerun in mode 1 must then complete with no reports, and the table must end with `relreplident` 'i' on an index over `id` that is both the replica identity and primary.

Before that rerun I clear `hooks.continues` and `conv->failures` and set the mode. The polling loop is bounded at 24000 iterations of 5 ms, so a broken run cannot hang the test forever. The thread is joined before the assertions.